Over a WebRTC session, the tour reports a step as done, and takes its latency, as soon as the viewer says it has no draws pending. The decoded picture can arrive later, so screenshots may be stale and latencies wrong. The WebRTC tour should behave as the H.264 one does.

Right now WaitForPictures waits on the viewer's WaitPendingDraw, pumps, and returns that result. For JPEG and H.264 that is probably enough. With WebRTC, the records that name the calls arrive separately from the pictures, and the pictures trail them by the track's latency. So S_OK comes before the screen has changed. I will key on type_ being kWebRTCSession. After a successful wait I will count draws in OnDraw and run the event loop until drawCount_ moves, with a 500 ms cap. If the picture happened to come first, the next draw is just the still that follows any change, which is harmless. If the draw never comes, the cap bounds the wait, and I return S_OK rather than an error.

For the latency, I will record lastDrawAt_ in OnDraw and expose it as LastDrawAt(). The tour then measures from the request to the last draw when that draw is later than the start. Otherwise, when no draw has come since the request, it falls back to the elapsed wait. The test should run the same tour over WebRTC as over H.264. It should expect a clean exit, "WebRTC video" as the session type, and every step done.